The corpus manager dialog has no working "Corpus Library" tab. The library of built and downloaded corpora, limited to `.db` files with the option to show online corpora, should appear inside the corpus manager. Its role changes, selection changes, status messages and warnings should reach whatever listens to the corpus manager, so that the main window reacts to them.

Today the WidgetCorpusManager constructor builds the tabs and the two builders (raw files and word list) and connects their corpusCreated signals to update_library. It never installs a library page. The header has an abstraction the library page implements (CorpusLibraryPage), with ensure_tree_loaded, selectBuiltCorpus, deactivate_current_corpus and stopJobs. WidgetLibraryManager now implements it, and makeCorpusLibraryPage builds a page configured for corpora with its first tree fill deferred. In the constructor I'll call that with perUserRoot(baseNames), hand the result to setLibraryPage, and forward four signals.

Forwarding signal to signal is better than having callers reach into the page. The dialog's own signalCorpusRoleChanged and signalSelectChanged are declared with the same LibraryEntry arguments, so each connect is direct. Because the tree load is deferred, opening the dialog should not scan the library right away. A test should check that each page signal re-emits from the dialog. It should also check that nothing is loaded until the page is first needed.